Callers of the C interface have no way to learn how many frames the library cleans together in one block. The only choice is to guess a run length, such as a hundred frames, and any run that is not a whole number of blocks makes the library finish a part-filled block at its end. That wastes work. Callers need to be able to ask the library for its block size so they can size runs as whole blocks. Passing a null handle must end the process with "Invalid pointer", as the other entry points already do.

The C API exposes `df_get_frame_length`, `df_process_frame` and `df_process_frames`, and the network already knows its `blockFrames()`. None of this is reachable from C. I'm adding `df_get_block_length`, which checks the handle like its siblings and returns the network's block count. The engine can then clamp the value to at most a hundred frames and size its runs as whole blocks. Because runs can now be shorter than a hundred frames, progress reporting has to stay in hundred-frame steps so it doesn't jump around. The benchmark also rounds its run down to whole blocks. I'm not hard-coding the block size on the caller's side, because it belongs to the model, and the library is the one place that knows it.

In the C interface tests, the null-handle death test gains the new call and expects "Invalid pointer". The runs test checks that the handle on the ONNX path reports `df::onnxBlockFrames`. I also cap the hops at 250 and drop the 1000-frame run from the count list. The capped total still covers runs of 1, 2, 5, 16 and 17, and a run of 300 gets trimmed to the remainder. That keeps the runs uneven relative to the block while the test stays short. The test should still check that a count of 0 returns NaN and writes nothing, and that runs match single frames exactly.